A host root named through KORVEX_ROOT inside the private root of a program that has ended is accepted today. The next start that makes a private root beside it then removes that left root whole, and the named root goes with it. The start check should refuse such a root, as it already refuses one inside a running program's root.

Today `IsLivePrivateRoot` answers only yes or no. It says yes when the owner mark is a regular file and an exclusive `flock` fails with EWOULDBLOCK. A marked root whose lock is free therefore looks the same as a folder with no mark at all, and `RootProblem` lets it through. I want one check that does a single open and lock probe and sorts the root into three kinds: live, left, or none. If the exclusive lock is granted, the root is left. If it is refused, I try a shared lock: granted means live, refused means a start holds the exclusive lock while removing the root, which is also left. Any other lock error means none, since no start can remove that root either. I read the owner only when there is a mark.

I prefer refusing at start over having the sweep spare roots in use. The mark goes last, and a sweep that looks for runs would race with runs just starting. `HostRoot`, `PrivateRootAbove` and `RootProblem` all move to the new kind. Tests should pin down four cases: a root inside a left root is refused, naming the left root itself probably works and it is kept, a live root is still refused, and a root mid-removal counts as left.